While a fit computes, only the keyboard can stop it. Mouse clicks and drags made meanwhile stay queued. The fit then runs to its end, and the queued press acts on the plot afterwards. A click on a residual scan brings up its edit and delete buttons, and a right drag zooms. Pressing a mouse button should stop a running fit the way a key does. The parameter report should say whether the mouse or a key stopped the fit. Input given while a Run or Fit is busy must not act on the window afterwards.

Today CmFit clears fitBusy directly on every exit: the early returns for engines with nothing to fit, an unavailable engine, no data, disagreeing bounds, and after the fit itself. CmRun clears runBusy the same way. The key polling takes keyboard messages only, so a mouse press made during a fit stays queued for the message loop. It also reaches the window through any box the fit puts up. It then acts on the plot after the fit ends. I am widening the poll to count button presses, releases, double clicks and moves with a button held as user actions that stop the fit. The poll tracks which buttons are still held and records whether the latest stop came from the mouse. CmFit copies that into FitControl::stoppedByMouse next to stoppedFitShown. The report then prints "stopped by the mouse" instead of "stopped by a key". FitControl's reset clears the new flag too.

Clearing the busy flags is no longer enough. When neither runBusy nor fitBusy is left set, the keys and clicks given meanwhile have to be dropped. Otherwise a box shown at the command's end could hand them to the window. So every clear in CmFit and CmRun goes through one EndBusy(bool&) member. Dropping only once both flags are clear is intended to cover the case where one command nests inside the other, as Fit calling CmRun does. Tests should pin several things. A click on a residual scan during a fit stops it, and the scan's buttons do not appear afterwards. The report names the mouse. A pending release does not hang the fit, which a watchdog thread guards against.